The host interface now needs a way to let the user pick one row from a table, for example one device from a scan result. The console host has no such picker, so the console build cannot take part. In the console there is no interactive choice, so it should print the table, tell the user how to choose from the command line, and report that nothing was chosen.

ConsoleHost already has message_box, which prints a caption and text and returns Answer::Yes. There is no choose_row yet. The Windows host gets a list-view dialog and RecordingHost queues its answers for tests. A console run has no window, and I do not want to block on stdin. So choose_row joins each row's cells with two spaces, one line per row. It sends that through message_box with an Information icon and Ok, and returns -1, the same "nothing chosen" value that RecordingHost returns when its queue is empty. I add a Polish hint pointing to the CLI route: tarvix-vizaze-cli scan --devices-out LISTA, which writes the found devices as a list for --devices.

I ignore the column headings here, because the rows already carry their values. Unlike the recording host, I don't clip cells to the column count. An empty table still prints the hint. Callers must treat -1 as cancel. A test should check that the console variant prints every row and returns -1.